Moving damage from one buffer into another is slower than it needs to be. The moved area is added to each row one span at a time, and the row is reworked for every span. Adding a whole row of another buffer, shifted sideways and cut to bounds, should happen in one go. The result must match adding the spans one by one: the same spans, joined where they come within the gap, with no pixel left out. Only when the row runs out of room may different neighbours be joined. The tests should pin this down.

Today `Damage::addMoved` walks the rows of `other` and, for every span, calls `addSpan` with the span shifted by dx and clamped to left and right. Each call has to find its place in the target row and join or insert there. I haven't checked what that costs per call, but a row of spans coming in already sorted is probably being rescanned again and again. The source row is ordered and the target row is ordered, so a single merge pass is the natural way to add them.

I'll add a public `addSpans(y, begin, end, dx, left, right)`. It clamps left and right to the width and merges the held row with the shifted, clipped source spans into a local buffer of twice `kSpansPerRow`. A span is joined onto the previous one when its start is within `kJoinedGap` of that span's end. Source spans that end up empty after clipping are skipped. `addMoved` then calls it once per row that lands inside top..bottom. I keep `addSpan`'s way of choosing which neighbours to join when there is no room, rather than write a second overflow policy. So if the source has more than `kSpansPerRow` spans, or the merged result does not fit, I fall back to a private `addEach` that just loops `addSpan`. The row is untouched until the merge is known to fit, so the fallback starts from the original row, and in that case the result is exactly what one-by-one adding gives.

A difference can still remain. One-by-one adding could overflow in between even when the final union fits, because a later span may bridge two clusters. That is why the header comment says other neighbours may be joined when the row overflows, and why the tests compare exactly only while no overflow has occurred. The remaining edges: y out of range, or an empty range, does nothing. When the row held nothing before and now holds something, `includeRow` has to be called so that `top()` and `empty()` stay right.

For the tests, the existing random test already checks a row after each `addSpan`: the span limit, exact equality with the closed union when there's no overflow, order with gaps above `kJoinedGap`, and every added pixel covered. I'll move those checks into one `holds` helper that returns an AssertionResult. The random span generator goes into a `RandomSpans` struct and the pixel marking into `note`, so a second test can share them and use the same seed.

The new random test fills row 1 with up to 15 spans one by one and fills a one-row source with up to 31. It then picks dx in −20..20, a left bound from −10 upward and a right bound a little inside the width. It works out the expected pixels span by span, in source order, and marks the run as overflowed as soon as the closed union exceeds the limit. Then it adds the whole row at once and checks `holds` plus agreement between `empty()` and the row. That covers clipping, empty clipped spans, joins and overflow.

A second, fixed test forces the fallback. It places ten 2-wide spans 40 apart and a source of seven spans that land, after a shift of 5, halfway between them. That makes seventeen spans, the first fifteen 18 apart. Adding them at once must fill the row to exactly `kSpansPerRow` and equal adding them one by one, which shows that overflow is handed back to `addSpan`'s choice.